The flight library has no check that a stored run's findings are the same as the ones the converter reports for that recording. The analysis now detects more kinds of finding, including mag checks in the run-up and EGT dropouts from a sticking exhaust valve, so the library's listing could drift from the converter. Each run the library lists should carry exactly the findings the converter's JSON summary gives, in the same order and with the same fields.

The library tool tests already check that each stored flight matches one of the converter's runs, but not the findings attached to it. Other tests now expect a stuck-valve flight to produce two findings: the run-up's mag check, then an egt_dropout on one cylinder. That makes it a good fixture. I plan to simulate with "--scenario stuck-valve --capture", add the file to the library, and also run the converter binary with "--all --summary --json", redirecting its output to a file in the test folder. Then I parse that file's "runs" array and compare it with List(). Comparing whole JSON values catches any field the library drops or renames. That beats rebuilding the expected findings by hand in the test, which would just copy the library's own code.

The checks: one run on each side, two findings, and an exact match of the findings arrays. The explicit kinds and the "EGT3" column guard against both sides being empty or wrong in the same way. The stuck valve is probably on the third cylinder, and that needs a look against the simulator. The converter's exit status must be 0. Its stderr goes to /dev/null so noise does not clutter the test output.